The shared registry can only reach Redis over plain TCP with a redis:// address. Deployments that run Redis behind TLS, on a local Unix socket, or under Sentinel for failover cannot use it. The relay should accept those address forms in VRX_REGISTRY_URL. Operators also need a way to name the CA file that Redis's TLS certificate must chain to. Any misconfiguration, such as a CA file given without TLS or a CA file that cannot be read, should stop start-up with a clear message rather than being silently ignored.

Today the settings table documents VRX_REGISTRY_URL as redis://[user:password@]host:port[/db] or empty for in memory, and it holds 25 rows in the order of the settings file. The address parser and chooseRegistry are being widened to take rediss://, unix:// (and redis+unix://), redis+sentinel:// and rediss+sentinel://, and chooseRegistry gains a caFile argument. So this table has to describe the wider URL forms and gain a row for the new setting. Otherwise the settings file and its help would lag behind what start-up accepts. I'm adding kRegistryCaFileSetting as VRX_REGISTRY_CA_FILE, defaulting to the system trust store. Its description says it applies to rediss:// and rediss+sentinel://, that empty means the system store, and that setting it without TLS, or pointing it at an unreadable file, stops the start.

The row goes right after kRegistryUrlSetting so the two registry settings sit together. The array size goes from 25 to 26. If something iterates kSettingTable in a test, probably one comparing it against the settings file or the help output, that test needs to cover the new name. I still need to check where the table's length and order are asserted. I also want to confirm that the new value reaches chooseRegistry, and that the no-hiredis build refuses a non-empty CA file.